The sales-screen tests read the message lines and other controls straight through the form's generated UI object, so every test depends on `ui_untMain.h` and the form's private layout members. I want the tests to read what the screen shows by control name instead. That way the layout can change without the tests breaking.

In this fixture, `line1()` and `line2()` currently return `form->ui->lblMesaj1->text()` and `lblMesaj2->text()`. That ties the test to `Ui::TfrmMain` and needs the generated header. The same pattern is repeated across several test files. Several of them build their own `lines()` from `ui`, and some compare against `f.ui->lblMesaj1` directly. A shared test helper is being added that finds a child by object name with `findChild` and reads text from a label, line edit, button or spin box. On top of it, a `MessageLines` helper returns both message lines. A missing control is reported as a test failure rather than a crash.

I use `MessageLines(*form)[0]` and `[1]` here, so these accessors match the other fixtures and keep the screen's padding. The text helpers pass the result of `ScreenControl` through `qobject_cast`, which yields null for a null pointer, so a missing name reports an expectation failure and returns an empty string instead of crashing. A test should pin down that the padded text, such as `CenterText(..., 20)`, comes back unchanged.